The ldtgen tool has three private copies of the same ASCII case-change helper. One is a generic helper in the location-building code. The other two are a lower-case helper in the zone finder and an upper-case helper in the search lists. The copies could drift apart, and every new caller has to write its own. I want one shared helper that all three places use, with no change to the output.

In this file, `caseChanged` takes a string and a pointer to a character function such as `std::tolower` or `std::toupper`. It maps each byte through that function, casting to unsigned char first so that high bytes in UTF-8 text are not passed in as negative values. `buildStates` uses it to lower-case the state code into the record's data. `addCity` uses it to upper-case the station and zone codes in the "acode(...)azone(...)" token string. The zone finder has an equivalent `lowerCase` and the search lists have `upperCase`, each hard-coding one direction. The function-pointer form already covers both directions, so I'm keeping its signature. I'm moving it into latintext, next to `foldLatin`, under the name `changeCase`, because that is where the shared text routines live. The other two files will include that header and call `changeCase(…, std::tolower)` or `changeCase(…, std::toupper)`.

This file then loses its local definition and calls the shared one. The `<set>` include appears unused here, so I'm dropping it as well. `<algorithm>` stays, since `std::sort` still needs it. latintext.cpp needs `<algorithm>` for `std::transform`. Whether the other two files still need their `<cctype>` and `<algorithm>` includes is worth a look. Behaviour should be byte-for-byte identical. A test should check that `changeCase` round-trips codes like "KORD"/"kord" and leaves bytes of 0x80 and above untouched, and that the generated files are unchanged.